The process-waiting helpers in "processes.hpp" now live in "waits.hpp", and the predicate for awaiting a process now receives a whole status snapshot rather than just its state. This test no longer builds against that interface. It should compile and still check that the child ends along with its killed parent.

The test includes "processes.hpp" to get await_process, await_spinning and friends. It passes demo::ended straight to await_process as the predicate, so the predicate used to take a process state. With the helpers moving to "waits.hpp" and await_process handing its predicate a demo::Stat, the include is wrong and ended no longer fits. I point the include at "waits.hpp". I keep ended as the one definition of "finished" and wrap it in a lambda that takes a const demo::Stat& and returns ended(s.state). That seems better than a second Stat-taking overload of ended, which would make passing it by name ambiguous, and better than re-deriving the check inline.

The message text, the one-second patience, and the killed_by expectation for the parent all stay the same. That keeps the test's meaning intact: the child must be gone within a second of the parent ending. Other callers of await_process probably need the same adjustment, which still needs a check.